Text written into the one-record-per-line documents is only guaranteed right when it is valid UTF-8, and invalid bytes have no defined output. Invalid text should always produce valid JSON, with U+FFFD in place of each bad byte, so such files read back predictably. Valid text must still round-trip exactly.

In this header, append_json_string is only said to escape as RFC 8259 asks, and the file's contract says strings must be valid UTF-8. Nothing defines what happens to a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF or a cut-off sequence. The trace writer in tessel_inspect already handles these with its own utf8_sequence_length and escape loop, writing \ufffd for each byte that does not begin a well-formed sequence. I am moving that logic into a shared <tessel/json_string.hpp> so both writers follow one rule. The trace writer keeps its fast path for plain text and calls tessel::escape_json_string for the rest. The io writer's append_json_string probably has to delegate to the same function, and that still needs checking. Here I only update the header comments to point at the shared rule and to state the \ufffd behaviour.

The test has to pin down the replacement counts, not just "some" replacement. An overlong '/' gives two U+FFFD, a surrogate three, a code point past U+10FFFF four. A truncated sequence gives one per byte, whether it sits at the end or is followed by ASCII, and 0xFF 0xFE give one each. Controls, quotes, backslashes and valid multibyte text must come back exactly. Every text field of every record kind should be covered, metadata names included.